Some DXF drawings come out of the raster import with pieces missing or subtly wrong. LibreCAD writes furniture blocks into model space as INSERTs with X and Y scale 1 and a Z scale of 0, sometimes nested, and today the raster drops them as if collapsed, or fails outright. In plan view a zero or tiny Z scale flattens nothing, so these blocks should draw exactly as with Z scale 1. Also, site plans store one uniform scale as X and Y factors that differ in their last digits. Circles and arcs under such scales should draw as true circles, identical to an exact uniform scale.

The raster currently treats an INSERT as collapsed when one of its scale factors is zero, and draws nothing of the block. The only-the-line suite pins this for collapsed_x, collapsed_y and collapsed_z, along with the nested and overflow cases: in each, only the line outside the block is drawn. For X and Y that is right, because a zero there really squeezes the block to a line or point in plan. For Z it is wrong. The raster projects onto the XY plane, and a Z factor only stretches along the axis the projection throws away. So a LibreCAD drawing full of Z-scale-0 furniture rasterizes as empty rooms. It may also throw, probably when a transform with a zero Z factor gets inverted or its determinant is checked, so the new test catches qv::Error per case and reports it rather than aborting.

The fix I want is for the collapse test, and whatever else inspects the insert transform, to judge the block's footprint in plan. That means the in-plane part of the scale. The overall determinant or the full 3D scale vector brings Z in. Z still has to be carried through nesting for elevations, but it must never decide whether the block is drawn. Nesting matters here: a Z scale of 1e-200 at one level multiplied by another tiny one underflows to zero. So the case is not just a literal "0" but "0.0" too, and the product of tiny factors. The test builds a drawing with a table block placed directly and inside a room block. It checks every Z value against the Z-scale-1 rendering pixel for pixel, plus the expected horizontal extent of the two tables. collapsed_z leaves the only-the-line suite, since its premise is now the opposite of the wanted behaviour. The X and Y collapse cases and the overflow cases stay as they are.

The second problem is circles under almost uniform scales. With X at 0.0202500021 and Y at 0.0202499968, the current code sees unequal factors. It probably takes the general path that turns a circle or arc into an ellipse. That path flattens differently from the circle path, so the pixels move even though the shape is round to about seven digits. I want scales whose X and Y factors agree within a small relative tolerance to count as uniform. The circle or arc is then drawn through the circle path with one radius. Using the factors' common value keeps the result pixel-identical to an exact 0.02025 scale at this size.

The tolerance has to be relative, because block scales range over many orders of magnitude. An absolute epsilon would snap every small scale and none of the large ones. It also has to stay tight enough that a deliberate 1 by 1.001 stretch still draws an ellipse. Arcs need the same treatment as full circles: the start and end angles must not be remapped through a non-uniform scale when the scale is judged uniform.

Other parts of the project probably share the insert-transform logic, such as the DXF export or spline conversion. I still need to check whether they carry the same Z-scale collapse rule. If they do, the rule should change consistently.

The tests should pin down several things. Zero, "0.0" and an underflow-producing Z scale render identically to Z scale 1, nested or not, without an error. The bounding box matches the two tables' placement. Mirrored rounding noise in X and Y leaves circles and an arc pixel-identical to the exact uniform scale, with a line outside the block as a fixed reference.